The matrix product and Gram product routines hand back a bare matrix, unlike the inverse, Cholesky and eigen routines, which return a result the caller unwraps with Value(). That makes the linear-algebra API inconsistent and leaves no uniform way to report a failed product. The identity builder also takes both dimensions even though it is always square. The product routines should report their outcome the same way the other routines do, identity creation should take a single size, and the factor-rotation tests must keep checking exactly what they check today.

Right now the rotation tests call MatMul and GramProduct and use the returned trealmatrix directly. They pass it to MaxDifference, assign it to a const trealmatrix, or feed it into another MatMul. IsOrthogonal compares Transpose(t)·t against MakeIdentity(t.Cols(), t.Cols()). Elsewhere in the suite, GaussJordanInverse, CholeskyFactor, RankInverse and EigenSystem already return a wrapped result that callers open with Value(). The product functions are the odd ones out.

I am making MatMul and GramProduct return the same kind of result object, and replacing the two-argument MakeIdentity with IdentityMatrix(n), which only builds square matrices. The likely reason a product might fail is mismatched shapes, which today has no clean way to surface. I could keep the plain-matrix signatures and add checked variants alongside, but two spellings of one operation would split every caller. I could also throw from inside MatMul, but that breaks from the Value() convention the neighbouring routines already follow. Changing the return type once and fixing every call site keeps one convention across the library. It also lets the compiler find every place that needs attention, because a wrapped result will not convert silently to a trealmatrix.

In this test file that means adding .Value() wherever a product or Gram product is consumed. That covers the reconstruction checks of l·transform against rotated in the pairwise-criteria test and RowGivensSweep, the exchange check on the 1×4 row, the target built from a Varimax transform in the convergence test, and the g and back matrices in CommonUniqueSplit. Nested products are the case to watch. In PairSimilarityKeepsTheSpectrum, Transpose(transform)·m has to be unwrapped before it becomes the left operand of the outer MatMul, and the outer result needs its own Value(). The same pattern appears in the eigen, rank-inverse, Cholesky and dispatch tests, so those files need the same unwrapping and the same identity-builder swap. TriangularEigenvectors also moves to a wrapped return, and its callers need checking. tRotationResult's rotated and transform fields stay plain matrices, so comparisons on them are untouched.

On edge cases, every product in these tests has matching inner dimensions. That includes the 1×4 times 4×4 exchange and the 30×5 loadings times the 5×5 transform. So Value() should always succeed here, and the tolerances do not need to move: 1e-17L for orthogonality, 1e-16L for reconstruction (1e-17L for RowGivensSweep), 1e-15L for the ZIEL target, 1e-18L for the exchange. IsOrthogonal still compares against a Cols()-sized identity, which is square, so the one-argument builder is an exact substitute. Some lines get longer after unwrapping, so I will let the formatter re-wrap them rather than restructure the assertions.

I do not intend to change what any test asserts. The sweep counts, the EXPECT_THROW on an out-of-range row selection for RowGivensSweep, the exact exchanged row {9, 3, -2, -1}, and the diagonal-variance comparison in CommonUniqueSplit all stay as they are. The point is to show that wrapping the results changes no numerical outcome.

For extra coverage, a test should pin down that MatMul and GramProduct on valid shapes produce the same matrix as before once unwrapped. The existing reconstruction tolerances already do that indirectly. It is also worth adding, probably in the product routines' own tests rather than here, a case where the inner dimensions disagree. That case should confirm that the failure arrives through the result object and not as a malformed matrix.